Every part of the program shares one process-wide Hamlib rotator transport, along with its remembered results. That makes tests leak state into each other: they have to call a reset before each run. Each owner, such as a tracker, a test or the station records, should hold its own set of axis transports instead.

At present `Records::StatusOf` describes an axis through the static `AxisTransports::For(protocol)`. `Records::SendToRotators` calls `Rotators::SendToRotators` with only the recorder. Both therefore reach the global Hamlib state, as the tracker does through `HamlibTransport::UseRotatorSettings`, `SetPointedTarget` and `Send`. That shared state is why a test had to call `HamlibTransport::ForgetResults()` first.

I'm giving `Records` a `transports_` reference, passed in its constructor alongside the journal, as the sky plot test now does. `StatusOf` will describe the axis through `transports_.For(protocol)`, and `SendToRotators` will forward `transports_` first. I'm choosing injection over keeping a static plus a reset call because a reset is easy to forget, and it cannot isolate two owners that are alive at the same time. The header needs the new member. Every `Records` construction site also needs a `Transports` to pass in, and the other construction sites still need a look. Tests should pin that a send made through one `Transports` shows up in that instance's `hamlib_.LastResult`, with no reset beforehand. They should also pin that `StatusOf` describes axes from the injected set.